The start-up benchmarks that spawn the editor as a child process report only wall time and peak resident memory. Wall time moves around whenever the machine is busy with something else, so small regressions in the child's own work are hard to tell from noise. We want each such benchmark to also report the CPU time the child used per run, covering user and system time across all its threads. That gives a steadier figure to compare between runs.

Right now RunChild forks and execs the program and reaps it with wait4. That call already fills a struct rusage, but only ru_maxrss is read, and RunCase turns it into the maxrss_mib counter. The fields ru_utime and ru_stime are there for free. They cover user and system time for the whole reaped child, all its threads included. So I can get child CPU time without any extra timing machinery. Timing the child from the parent would just give wall time again, which is the noisy figure I want to get past. I'll add an optional double* cpuMs that defaults to nullptr, so any other callers keep working unchanged. When it is set, it gets seconds times 1e3 plus microseconds divided by 1e3. I add the tv_usec fields before dividing. Their sum can go past a second, but the arithmetic stays correct. The value is written only after the success check, so a failed child never leaves a partial number behind.

In RunCase I'll add up each iteration's CPU time. The counter uses benchmark::Counter with kAvgIterations, so the report shows milliseconds per run rather than a total. The skip-on-error path returns before any counter is set, as it does now. The other benchmark file has its own copy of RunChild, one that also takes extra environment entries, and needs the same treatment. There the new parameter goes after extraEnvironment. A check should confirm that child_cpu_ms shows up, is positive, and stays roughly constant as the iteration count changes.